Two benchmarks over the real 16 Pup frame pairs, BM_KeptAgainstBestMisfit and BM_GivenVanesMisfit, each repeat the same setup. Each opens the chosen pair whole, reverses the extra-focal pixels, builds the two raw frames and fills in the telescope's known settings (focal length, aperture radius, pixel size, defocus and obstruction) by hand. The two copies can drift apart, and any further benchmark on these pairs would copy the block a third time. I want one place that opens a real pair and one place that describes this telescope, with both benchmarks behaving as they do now.

Right now both benchmarks start with the same block. It creates a local TestSession, calls OpenPair with the two file names picked from kAllPairs by state.range(0) and CropMode::None, and skips with "the pair did not open" if .ran is false. It then copies FrameExtra.Pixels, reverses the copy, and builds an intra RawFrame over the session's intra pixels and an extra RawFrame over the reversed copy. Finally it fills a CompensatedOptions with focalNm 21600e6, apertureRadiusNm 600e6, pixelNm 14400, defocusNm 20.5e6 and obstruction 0.3525. Only after that do the two benchmarks differ. BM_KeptAgainstBestMisfit sets measureVanes and possibly given vanes. BM_GivenVanesMisfit runs AnalysePair as is.

The awkward part is lifetime. The RawFrames are built from the session's pixels and from the reversed vector. Since they are brace-initialised from those vectors, they probably borrow the data rather than copy it, though I should check RawFrame to be sure. So whatever owns the session and the reversed pixels has to outlive the frames and the whole benchmark loop. That rules out a helper that returns only two RawFrames. I'll keep the session and the reversed pixels together in a small struct, RealPair, with Intra() and Extra() accessors that build the frames on demand. I'll return it from OpenRealPair(index) as a std::unique_ptr, with nullptr meaning the pair failed to open. Using the heap means the struct's address never changes after the pixels are filled, so nothing moves under a view. The null return also keeps each caller's SkipWithError message exactly as it is. That in turn requires including <memory>.

I could instead have the helper take a TestSession and a vector by reference and fill them in. That keeps the calls on the stack but leaves two out-parameters at every call site, which is the same clutter I'm trying to remove. I also considered folding the options into the struct. The telescope settings are a separate concern, though, and a later benchmark might reuse the options with synthetic frames. So they go in their own function, RealPairOptions(), which returns a fresh CompensatedOptions with the same five values. Each benchmark then adjusts its own copy, BM_KeptAgainstBestMisfit setting measureVanes and the given vanes as before.

A few details need care. state.range(0) is an int64_t, so I'll cast it to int when calling the helper. The indexing into kAllPairs stays unchecked, as it is today, and the registered ranges must stay within the three pairs. The failure path returns before the frames are built, so no frame can point at half-filled data. The intra frame reads straight from session.FrameIntra.Pixels. That stays valid because the session lives inside the struct for the whole benchmark. The pair variable is a const unique_ptr and the accessors are const, so nothing can reassign the pointer and the accessors cannot change the pixels during the timed loop.

Nothing outside this file should need to change. OpenPair, TestSession, RawFrame, CompensatedOptions and AnalysePair are all used the same way as before. The comment about the frames being opened whole and the extra-focal one turned moves onto the struct, since that is now where it happens.

Checking this is simple. Both benchmarks, for every registered range, should give the same counters and misfit results as before. A pair that fails to open should still skip with the same message. It's also worth running the benchmarks under a sanitiser once. That would catch any mistake in where the frames get their data, which is the one real risk in moving ownership into a helper.